The lexer sources and their tests mix two pointer and reference styles. Some declarations attach the `&` or `*` to the name (`TZDBLexer &lexer`, `const char *seconds`). The rest of the project is meant to attach it to the type (`TZDBLexer& lexer`). The fuzz test file, the lexer and scanner headers, and the lexer test helpers all use the name-attached form. That makes diffs noisy and reviews slower. I want these files brought into line with the type-attached style. Nothing should change in behaviour, interfaces or test outcomes.

Today the fuzz test writes every reference and pointer declaration with the symbol next to the name. That covers the `std::mt19937 &random` and `const std::vector<std::string> &pieces` parameters of `RandomText`, `CheckLexer(TZDBLexer &lexer)`, the `const TSQLCommand &command` and `const TToken &token` loop variables, and the `LexOne`, `ParseOne` and `DateOne` signatures. It also covers the `const EZDBException &e` catch clauses and the two `const char *` results of `std::getenv`. The same pattern runs through the `TZDBLexer` header, the `TSQLScanner` header, the `DescribeToken`/`DescribeLexer`/`Lex` helpers and the `LexerParams` fixture. The need is purely one of consistency. No bug is involved.

I am doing this by hand, file by file, rather than letting a formatter sweep the whole tree. A blanket reformat would also rewrap lines and reorder things that nobody has reviewed. Here I only want the symbol to move next to the type. Probably the project's formatter configuration also needs a look, so that its pointer-alignment setting matches and this style does not drift back. I will not rely on that here. Where a continuation line was aligned to an opening parenthesis, such as the second line of the `RandomText` signature, I keep the alignment intact. Moving a character within the first line does not shift where the parenthesis sits.

There are edge cases to watch. The line `auto seed = seedText ? ...` dereferences nothing new and must stay exactly as it is. Declarations inside the `Case` struct in the params test (`const char* sql` and the others) get the same treatment. Member declarations in the headers also change, including `const TZDBSQLParams* params_` and the return types of `Current()`, `Commands()`, `SQLText()` and `OpenToken()`. For these, the symbol moves and nothing else, so every signature stays identical to the compiler. I will not touch the string contents or the error-code sets `{30059, 30060, 30061, 30062, 30358}` and `{30129, 30131}`, since they are behavioural.

No new test is needed, because behaviour must not change. The existing lexer, params and fuzz tests serve as the check. They should build without changes in the headers' callers, and they should pass exactly as before. That includes the `MissingParameters` messages and the fuzz run driven by `ORLIVO_FUZZ_SECONDS` and `ORLIVO_FUZZ_SEED`. The fuzz checks on token type range and line numbers do not change either. Any compile failure would mean I changed more than spacing.